When ExportPicture hands the cut picture to the deliver callback on a helper thread, an exception thrown by that callback does not reach the caller the way it does when delivery runs inline. A throwing callback should behave the same in both cases and propagate out of ExportPicture.

Today, when the picture is made and a deliver callback exists, I start a helper::Job whose lambda assigns result.delivered = deliver(*out). Meanwhile this thread runs the two adjust calls, then waits. If deliver throws inside that lambda, the exception escapes on the helper thread. Depending on how helper::Job runs its body, that probably ends the process or is silently lost; it still needs a look. The caller never sees it. When Start fails, or the job is not used, deliver runs inline and its exception propagates normally, so behaviour depends on whether a thread was available.

I wrap the call in the lambda, catch everything, and store it with std::current_exception in a std::exception_ptr. After delivery.Wait() I rethrow it, before the early return for !made. That spot is safe because aside already implies made. I keep the work running in parallel and do not drop the thread. Rethrowing only after Wait means the lambda's references to out and result are never left dangling. A test should have deliver throw a specific exception type and check that ExportPicture rethrows that same type, both when the helper thread takes the job and when delivery runs inline.